When a value is typed into a knob's read-out, for example 1500 into the time read-out, the read-out then shows a bare "1500" with no unit. Other read-outs show their units. The typed value should be shown with its unit ("1500 ms"), like any other value. The parameter text the host reports should stay a bare number, because the host shows its own unit label next to it.

Right now the test ValueTypedIntoAReadOutEditsTheHostParameter expects the read-out to show "1500" after typing, with no unit. That matches the text the parameter itself produces. The read-out probably displays the host-facing parameter string unchanged. That string has no unit on purpose, since the host adds its own unit label. So the unit is missing only in our window. I want the read-out to add its unit when it displays. I do not want to change the parameter's string conversion, because a change there would make the host show "1500 ms ms", or something like it, in its own parameter view.

The test should pin down both sides. The read-out text after typing becomes "1500 ms". Calling getParamStringByValue on the effect for the same normalized value must still return kResultOk and give "1500". I convert the String128 to a narrow string char by char, which is enough for ASCII digits. The typed text stays the bare "1500". I still need to check that parsing the typed text accepts a number without the unit, and that it probably tolerates one if the user types it.